Some pieces of text are painted opaque, so a piece whose box reaches over earlier ink wipes that ink out. Some single lines of text can also run wider than the window. Text should leave neighbouring ink alone and fit the client width. The ink checker should then report any text or drawing that touches other ink, because today it misses such cases.

Right now the shared header offers only opaque text drawing: `do_draw_text_font` paints in crText on crBack. When a piece's extent box overlaps ink drawn just before it, the background fill erases that ink. Nothing chooses a font size to fit a width either. The client-width helper, `client_width` (cxWin less 6), is local to one source file, next to `label_place`, so other drawing code can't reach it. I'll declare a transparent variant that sets up the text state with BK_TRANSPARENT and otherwise behaves like the opaque call, returning the same extent. I'll also declare a Helv font fitter and a shared client-width function, and make `client_width` delegate to it so the 6-pixel frame rule lives in one place.

The fitter steps the height down one pixel at a time while the text is wider than the limit. It stops at height 6, so a very long line can still overflow at that size. Callers should know this.

The ink checker needs to change too. It should flag touches between any non-fill items, not only pairs involving text, except line-against-line pairs, since a glyph drawn a segment at a time is many items. A `set_pen` override will start a new item group when the pen moves to or from the resting pen. A test should check that these screens give no "ink touches" findings.